The test for saving events checks only the UTF-16 mark and declaration, a few fragments, and equality with a helper that rebuilds the bytes in code. A wrong attribute order, a missing tab, escaping or line ending can pass if the helper shares the mistake. The test should pin the saved file byte for byte against a hand-written reference file.

Today the test saves the event table and then checks the file in pieces. It compares the head with the BOM plus the UTF-16LE XML declaration. It compares the whole file with EventsFileBytes(table_), which is built in code. It then decodes the text and looks for the root `offsets_list xmlns=` and one tab-prefixed `offset` element with its escaped script. The weak spot is EventsFileBytes. It is produced by logic of the same kind as the writer, so a shared mistake in ordering or escaping would leave the test green. The fragment checks cover only a little of the file. I would rather compare against bytes written by hand under the test data folder, events/id001_vars.xml, located through ORVA_TEST_DATA.

That reference has to cover everything: the mark, the declaration, the root attributes in order, a tab before each event, every attribute in order, the escapes such as &lt;, the closing tag and the line feeds. The table's content matters here. The entry with id 9 lies beyond the used part and must not appear, and the entry with id -1 needs checking too. If EventsFileBytes is no longer used anywhere, it should probably go. The reload half of the test stays as it is.